When a plug-in's editor will not open, the host's editor tool only prints that the plug-in "did not open its editor". It should also say that effEditOpen answered 0 and name the X display the window could not open on. That way a failure on an unusual screen can be told apart from a plug-in with no editor.

In ShowAndCapture the host creates a parent window on the display and calls plugin.EditOpen with it. If EditOpen returns 0, the tool prints the plug-in's title and "did not open its editor", destroys the window and returns kExitLoadFailure. The plug-in side is also changing. SetParentWindow now waits for the editor thread to report whether the window opened. If it did not, the thread is joined and EEditorOpenFailed is thrown, so a zero from effEditOpen now really means "could not open a window here" rather than a stray failure.

The message should say exactly that: effEditOpen answered 0 and the window could not open on the display, with the display named through DisplayString(display). This matters because tests now run private X servers of different depths, and a bare failure does not say which screen refused. The return code and the cleanup stay as they are. Only the text on stderr changes.